The game offers three difficulty levels (easy, normal, hard), and even at hard the computer countries decide by fixed rules and battle odds, never by thinking ahead. Players who want a tougher opponent have nothing beyond that. Add a fourth level, named "master" wherever a level is typed, at which computer countries pick their orders by trying them out and playing on a few months. Make sure asking for advice or odds still leaves the game unchanged, at every level.

Today this header documents easy, normal and hard, and ParseDifficulty accepts only those three names. On the computer side, ConsiderWar reads world.difficulty directly to decide whether to look for the likeliest conquest or to hold back at easy. I want a master level whose rulers choose by look-ahead, through a planner the front end hands to the turn's host; the headless host probably defaults to the look-ahead's planner. Inside the look-ahead's own copies nobody is planning, so master has to fall back to normal play there. That keeps each copy quick and plays it the way the game always has.

Rather than having every rule read world.difficulty, I'm adding a declared LevelOf(world, ruler) and documenting that a level belongs to a ruler. For now it returns the game's difficulty for every computer ruler, but callers like ConsiderWar can take the level as a parameter. The name table grows to kDifficultyLevels entries, including "master", and ParseDifficulty's comment says so. The existing test that asking for advice changes nothing should loop over every level, attach a quick planner to both games, and check that the two random generators' states are untouched after the advisor runs and after odds are asked for both battle kinds. Then both games should play on identically.